Fishing does not work on the client: the interact key does nothing with a rod, and entities only show the fishing pose the server reports. The player should be able to charge, cast and reel a rod. The own character and other entities should show the right fishing facing and stand still.

Today updateDisplayedEntities takes the fishing pose straight from e.Fishing. When that is set, it sets the entity's direction from its Facing and clears moving. The interact action is an empty stub, so a rod holder never casts locally. Once the client keeps its own fishing state (charge, cast, reel markers that disappear after a short age), the server-reported view is no longer the whole story. For the own entity, the local view should win. A reel or miss marker should also go away on time, instead of lasting as long as the server keeps it.

So I route the lookup through a single method, entityFishing(e), which returns the view to show for any entity. The rest of the loop is unchanged: direction from its Facing, moving set to false. This keeps the choice between own and other in one place, not spread across the display code. Other work goes with it: resetFishing wherever state is cleared (login, preview, area change), an updateFishing step before the displayed entities, interact starting a charge when the weapon is "fishing-rod", and an error hook. A test should check that an entity with an active view faces that way and does not move, and that one without a view keeps its normal gait.